`--inspect` reads the whole package into memory, decodes the whole entry into memory, and keeps a second full copy for the schema check. A large package can exhaust memory. The extracted sync.xml may hold what the office keeps private, yet it is written with ordinary file permissions and into any folder at all, even one that another user owns. The tools can also report success when their output never reached the reader, for example when stdout is full. `--inspect` should handle large packages, keep the extracted document private to the operator, and fail when findings are not delivered.

Today RunInspect calls FileToString on the package and hands the bytes to InspectPackage. That returns the decoded entry as one string. The string is written with WriteFileAtomically into the --extract folder, which create_directories makes if it is missing. Then RestoreNamespaceDeclaration edits the whole string and SchemaChecker::CheckText validates it. Memory use therefore grows with the package and with the entry, held at the same time. Nothing limits who owns the folder or what mode the new file gets.

I want the package streamed. A PackageFile opened with the office key reports facts through the same callback. InspectEntry replaces InspectPackage for the facts. For extraction, ReadEntry pushes pieces into an AtomicFileWriter opened with FileAccess::OwnerOnly, and the file appears only on Commit. The folder goes through a new OwnFolder step. It creates the folder as before, then compares the effective uid with the owner from lstat and from stat. If the path is a link owned by someone else, that owner is reported; otherwise the owner of the folder it resolves to is reported. Either mismatch is refused with a Russian message naming the uid and saying sync.xml was not written. That fits the Russian wording the temp-folder refusals are moving to.

The schema check is the harder part. The namespace declaration has to go back into the root start tag, and I do not want to restore it over the whole document. The tag sits near the top, after the XML declaration and whatever else the operator's file put before the root. So a small DeclaredEntry wrapper reads 16 KiB pieces from OpenEntry until its buffer contains "dataPacket ", the entry ends, or the buffer reaches 1 MiB. It runs RestoreNamespaceDeclaration on that head, serves the head first, and then passes reads straight through to the entry. SchemaChecker::CheckStream takes that read function.

Some edge cases need care:
- If no root tag appears within the limit, the head is still handed to RestoreNamespaceDeclaration. Whatever it does with text lacking the tag then shows up as schema problems, not as a crash.
- A read that asks for fewer bytes than remain in the head is served in slices by headAt_, so the head is never copied twice.
- Extraction and the schema check each open the entry separately, so the entry is decoded twice. I accept that in exchange for bounded memory.

RunOperatorTool now keeps the status instead of returning straight from the try block. After --check or --inspect it calls OutputDelivered on out and err with the "ошибка: " prefix, and returns kExitJobFailed if the findings did not get through. Exceptions go through FailureText instead of e.what(), presumably for a consistent message form. The supporting file helpers move with this. WriteAll sets ENOSPC when a write makes no progress, so the failure carries a reason. ReplacedFile leaves the anonymous namespace, probably because the new writer needs it. StreamReadError and StreamWriteError give the stream failures named messages. It still needs a check that AtomicFileWriter, PackageFile and OutputDelivered are declared as I use them here.

Tests should pin down several things:
- Inspecting a package reports the same facts as before.
- The extracted sync.xml has owner-only permissions and equals the decoded entry.
- An extract folder owned by another uid, or reached through another user's link, is refused with the uid in the message, and no sync.xml appears.
- A document whose root tag comes after a long prolog still validates.
- Redirecting output to a device that cannot accept it turns an otherwise successful run into kExitJobFailed.